Opening a PDF through the sandboxed render helper is slow for long documents. The helper measures every page before it answers the open, and measuring a page means parsing it, so a document with thousands of pages stalls before anything appears on screen. The open should come back as soon as the first page is known. The other pages should be measured only when something needs them, and their sizes should match what the in-process engine reports. The same answers that carry lists of search hits and selection polygons should also be read with a limit on their length.

At present the isolated engine sends Open to the helper and reads back the status, a full QList<QSizeF> of page sizes and the title. It keeps that list in m_sizes. pageSizes() returns it, and pageCount() and pageSize() come from the base class, probably derived from that list. The helper fills the list with engine->pageSizes(), which touches every page, so the open costs time in proportion to the page count. Search and Selection answers also stream whole QLists straight out of the QDataStream. Those lists have no length limit, so a long count in the answer leads to a large allocation.

I am changing the protocol so that Open answers with the page count and the size of the first page only, and I am adding a Sizes request that takes a first page and a count. On the client side, m_sizes becomes a list of `count` invalid sizes with entry 0 filled in, and an invalid entry means "not measured yet". I am overriding pageCount() to return the list's length without any round trip. pageSize(page) measures lazily in batches of sizesPerRequest (32). That matches how many pages the render queue asks about per turn, so one request covers one turn of work. pageSizes() walks the list and measures every gap in batches of RenderProtocol::maxSizesPerAnswer. These methods are const, so they cast away const. That is acceptable because the cache is logically mutable, though I should check whether the engine is ever used from more than one thread at a time.

I considered having the helper stream all sizes in the background after the open. That would keep the full scan and add protocol state for it. Fetching on demand is simpler and also bounds each answer. The client clamps each batch to the pages that remain. It rejects an n that is negative or larger than the batch, and it stops at the first entry that does not stream cleanly. Each size passes through usable(), which falls back to 612×792 for widths or heights that are not within (0.5, 1e6), NaN included. That matches how the in-process engine gives every page a place on screen. If the request fails or yields nothing, the requested page takes the first page's size, which is the size the view was already using for it. Without that fallback, a dead helper would make every call retry forever.

At open, I am treating a count of zero or below, or one above RenderProtocol::maxPages, as Unreadable. That way m_sizes[0] always exists and the list length is bounded. The helper side applies the same maxPages limit and reports Unsupported, so the two sides agree. For Search and Selection I am switching to RenderProtocol::readList with maxListEntries (1 << 20), and a Selection answer that fails to read gives an empty string. The protocol comment needs updating to describe counted lists.

Elsewhere, the helper needs the Op::Sizes handler, and its Open reply has to write the count and the first page's size. The render service probably has to open with placeholder sizes and emit pageSizesReady once the rest are measured, which the test expects. renderInto is also changing on the helper side, but that is separate from this work.

A test should build a 70-page PDF with mixed sizes and compare it against the in-process engine. It should check pageCount, pageSize for pages 0, 69 and 40, an empty size for page 70, and the full pageSizes(). Through PdfRenderService it should check that opened carries 70 copies of the first page's size and that pageSizesReady later delivers the exact list.